The code that records the window's position and size when it isn't maximised exists twice: once in the frame-loop handler for move, resize and refocus, and once in the routine that saves window state. The copies can drift apart. One shared implementation is wanted, with the log message unchanged.

Today frame_placed checks that sys_window exists and sys_maximised is off. It then reads the position and size from SDL, writes cfg_windowx, cfg_windowy, cfg_windowwidth and cfg_windowheight, and logs them. sys_storewindowstate, in the window module, runs the same SDL calls and cfg_seti writes under the same not-maximised guard. I'll move that body into one function next to sys_openwindow. It returns whether it stored anything, so frame_placed can still log only in that case. The log reads the values back through cfg_geti, which means frame_placed no longer needs SDL locals. The frame file must include sys/window.h.

I'd rather return a flag than put the log inside the helper, because sys_storewindowstate never logged and shouldn't start. Both callers keep their own behaviour: each still sets cfg_windowmaximised, and sys_storewindowstate still does nothing when there is no window. A test should check that a maximised window leaves the stored geometry alone, and that a normal window records its current position and size.